The C++ sources are formatted inconsistently. Some lines run well past 100 columns, trailing comments are spaced differently from file to file, short switch cases sit on one line in some places, and one include list is out of alphabetical order. This makes the code harder to read and review, and it clutters diffs with whitespace noise. The wanted outcome is one consistent layout across the sources, including the spectrum resize code, with no change at all in behaviour.

In the resize code, several statements run past 100 columns: the taper expression in PadPlane, the row-scaling loop after r0, and the ResizeSpectrum signature. The switch on mode puts each assignment and its break on the same line as the case label. The namespace closer and the header's trailing comments use two or more spaces before "//". Other files have the same issues: long parameter lists, a long kDirections initializer, long conditions in the peak finder, and a header that lists <string> ahead of <cstdint>.

I am fixing this with one mechanical pass over the whole tree rather than by hand, because the rules are uniform. Wrap at 100 columns, aligning continuations with the opening parenthesis or the ternary. Give each case body its own lines. Use one space before trailing comments. Sort includes within each block. Fixing only the resize file would leave the next edit elsewhere carrying the same noise. Keeping everything in one pass means reviewers can check a single whitespace-only change, with no logic mixed in.

Every token has to stay as it is. That includes the 10 * c < 9 * W test, the nearbyint start row, the double casts, the f = 100 default, and the fallthrough from rmWidth to rmMaxWidth and from rmHeight to rmMaxHeight. Only line breaks and spacing may change. Sorting the includes is the one step with any risk, since it could expose a header that depends on include order, so I will rebuild to confirm. The existing tests for the resize factors and the transform should pass unchanged. A check that running the formatter again changes nothing would keep the tree in this state.